The tool can pack pictures into a TBF, TGP or TAF file and export its frames, but it has no way to change an existing file. Users need to replace, insert, delete or move frames, or change the palette. Every frame left alone should keep its stored bytes, and a failed write should never corrupt the original file.

Today the kSubcommands table has a pack entry that builds a file from pictures and an anim entry that exports frames. Nothing edits a file in place, so fixing one frame means rebuilding the whole file, and that loses header bytes and coding choices no decoder reads. I'll add an "edit" subcommand next to pack. It takes one FILE, an optional -o OUT, and a sequence of operations applied in order, each working on the frame numbering the previous one left. The file is written once at the end. Its description has to state the contract precisely. Untouched frames keep their bytes. A changed frame is coded as the frame it replaces was. 16-bit sets quantise to 5-6-5, taking the nearest word and counting where a colour has none. Paletted sets take indexed pictures' indices as they are and refuse colours the palette lacks unless --nearest is given. The file is written whole beside itself and renamed over the old one, and a file with other hard links is refused.

This entry references kEditOptions, kOneFile and RunEdit. kOneFile probably already exists for other one-file subcommands, but kEditOptions and RunEdit are new and need writing elsewhere. Tests should pin several things. Unchanged frames must round-trip byte for byte. Operations must renumber correctly when chained. A paletted set must reject an off-palette colour without --nearest. A hard-linked input must be refused. An interrupted write must leave the original intact.